When an existing atlas is read back and written out again, whatever it said about its frames beyond their boxes and trims is lost. Per-frame pivots or anchors, per-frame durations, and the animations that group frames (named lists, or Aseprite frame tags) all disappear. A round trip should keep them, attached to the right frames even when the frames are reordered or renamed. The one exception is when the user explicitly asks for animations by rows or columns, which should still replace the ones read. Without this, converting an atlas between layouts silently throws away animation data.

Right now `stageAtlas` builds the atlas frames with `framesOf`, which fills name, box, source size, offsets and turn but no pivot or duration. Animations are set only when `out.animationsByColumns` is given. The frames read from an atlas reach here through `slicesOfFrames`, which copies each `NamedBox`'s box, name and trim into `Slices` and drops the rest. The reader is learning to collect pivots, durations and animation membership into a per-frame notes record that `addFrame` stores on the `NamedBox`. What's missing is carrying those notes through `Slices` into the output.

I'll give `Slices` a notes vector parallel to `names` and `trims`. `slicesOfFrames` pushes each frame's notes. The reordering step in `cutSlices` must permute notes by `region.source` exactly as it does names and trims, or a pivot ends up on the wrong frame. I'd rather keep notes parallel than fold them into names or trims, because that step already follows this pattern. The sprite-finding path builds `Slices` by aggregate initialization, so it needs one more empty member in the right position; that path has no notes. In `stageAtlas` I copy each note's pivot and duration onto `atlas.frames[i]` after `framesOf`, which now leaves them empty. For animations, an explicit `animationsByColumns` still wins; otherwise they come from the notes, grouped by name in the order first met and sorted stably by each frame's place.

Edge cases. The copy loop runs over `notes.size()`, so for found sprites, where notes are empty, it does nothing. For read atlases it relies on notes matching the frame count, which holds as long as every path that fills names also fills notes. The reorder branch indexes `slices.notes[region.source]`, so I should check that it is only reached with notes filled. Renaming via `request.names` replaces names but leaves notes in place, which is what I want. The atlas writers will need to emit pivot and duration. Where an atlas-wide anchor exists, per-frame pivots should probably yield, and that still needs a look.

Tests should round-trip an atlas that has pivots, durations and named animations and check all three survive. They should also check that reordering keeps each note on its frame, that Aseprite tags given out of order come back in place order, and that asking for animations by columns overrides the ones read.